The interpreter's source files each define their own private minor-code constants for the exceptions they raise. The same number appears under several names, such as the refused opcode, bad discriminator, bad string and bad pointer cases. One local name, for the no-plan sentinel, means a different thing in another file. This makes it hard to tell which failures share a code, and easy for the files to drift apart. The file should use the project-wide names for these codes. Every exception it raises must keep exactly the minor code it has today.

Right now this file opens with a block of local constants. kRefusedOpcode, kBadDiscriminator, kBadString and kBadPointer are all 30081. kNoCase is 30082, kBadSequence 30083, kTooLong 30066 and kCompileFailed 30015. kNoPlan is 1234, which is the sentinel csrCompileTypeCode returns when it has no plan. The raise calls in refuse, checkTerminated, walkPointer, unionLayout, caseOf and selfTarget pass these local names. compileAny maps the sentinel to the compile-failed code, and typeCodeFailed compares resultCode against VEQDCOMM_MINOR_NO_MEMORY.

The trouble is that the names describe the call site, not the code. Four different names stand for one value, 30081, so a reader can't see that a refused opcode and a missing union attribute table report the same minor. The other interpreter files repeat the pattern with their own spellings. The plan-lookup file, for one, uses kNoPlan for 30081 and kNoPlanForMethod for 1234, while this file uses kNoPlan for 1234. Those files are moving to shared names at the same time, which is probably where kBadData, kNoMemory, kBadEnvironment and the CSR_ names come from. If this file keeps its private block, a local kNoPlan meaning 1234 sits beside a shared kNoPlan that the plan-lookup file now uses for the not-in-repository case. That is exactly the kind of mix-up this work exists to remove.

So I delete the local block and name each raise by meaning. Every 30081 site becomes kBadData. The too-long bound check becomes kBadParameter. In compileAny the sentinel test reads CSR_VOID_VALUE, and the mapped result is CSR_BAD_TYPECODE. That matches how the plan-lookup file now initialises its minor to CSR_VOID_VALUE. typeCodeFailed uses kNoMemory. I could keep the local names as aliases of the shared ones, but that keeps the four-names-for-one-code problem this is meant to fix. Renaming the sites also shows at each call what kind of failure is reported. kNoCase and kBadSequence seem to have no remaining uses here, so they go too. I'll let the compiler confirm that. The message-number constants such as kMsgNoCase stay as they are, because they are a separate numbering.

The risk is silent renumbering, so I have to check each value. The 30081 sites are straightforward if kBadData is 30081. The bound check used 30066. I must confirm that kBadParameter carries 30066 and not some other bad-parameter number. CSR_VOID_VALUE has to equal the 1234 that csrCompileTypeCode actually returns. If it doesn't, a sentinel result would no longer be mapped, and the raw sentinel would leak out as a minor. CSR_BAD_TYPECODE has to be 30015. kNoMemory must match the old VEQDCOMM_MINOR_NO_MEMORY. If it doesn't, typeCodeFailed would pass 1 where it should pass the no-memory code.

This file includes no new header itself, so the shared names probably come in through whatever the interp namespace already pulls in. The `using namespace interp` line is still there. I need to make sure they are visible here and don't collide with anything left in the anonymous namespace. Any other user of the deleted constants would also need to move over. Because they sat in an anonymous namespace, nothing outside this file could reach them.

A test should pin the minor codes, not the names. A refused opcode, an unterminated string, a null non-optional pointer, a missing union attribute table, an unsupported discriminator size and an unreachable self-reference should each still raise 30081. An over-long bounded string should still raise BAD_PARAM with 30066. A type code whose compile returns the no-plan sentinel should surface as MARSHAL 30015, while any other nonzero compile minor passes through unchanged. A type-code read that fails for lack of memory should still report the no-memory code, and any other failure should report 1.